Text and marks on the atelier's coloured tiles are hard to read with some themes and category colours. A container tile keeps its full tint whatever the colour, so mid-tone colours leave text unreadable whether it is dark or light. A selected category item's label takes the raw category colour. Grey spell lines and the orange memo do not adjust to the fill behind them. A selected work tile's outline uses the plain highlight colour, and font sizes are only clamped at one pixel. Every label and mark on these tiles should stay legible on the colour actually painted behind it, in any theme.

Right now ContainerTileDelegate::paint fills the tile with the item colour at a fixed alpha, 0.4 when the tile is selected and 0.73 when it is not. It then draws text in the palette's Text colour without checking what sits under it. ItemTileDelegate does something similar. A selected category item gets a label in the raw category colour, and otherwise the label uses Text. The spell line is always kGrey, the work memo is always Colors::orange, and a selected work tile is outlined in plain highlight. None of these colours is compared with the fill it lands on. A dark theme, a pale category, or a mid-tone container colour can therefore drop them below a readable contrast. The sized() helper also clamps font size with qMax(1, pixels), so small text has no real floor.

The root problem is that each foreground is chosen with no regard for its background. The first step is to compute the fill colour we actually paint. For translucent brushes, I composite them with Tone::over onto the colour beneath: Window for container and category tiles, Base for the selected work tile, and the theme's card colour for unselected ones. With that fill known, each pen can go through Tone::readableOn, which keeps the intended hue and adjusts it only as far as the contrast ratio requires. Label, spell and memo lines all get this treatment. The grey spell lines, the container tile's text and the category label use a slightly stricter target, kTextRatio * 1.1.

Container tiles need more than this. At a mid-tone, neither dark nor light text clears the ratio at full tint, so changing the text alone fails. I considered dropping the tint altogether or always forcing white. Dropping the tint throws away the colour coding, and white fails on pale colours. What I do instead is start at the usual alpha and lower it in steps of 0.05 while it is still above 0.15. At each step I recompute the composited fill and the readable text, and I stop as soon as the contrast passes. The brush uses the opacity the loop settles on, and the text is chosen before painting, not afterwards. If no step passes, the loop quits with the opacity just under 0.15 and the last text it picked. The tile then keeps a faint tint and does not go blank. The selected border still uses the full colour.

Focus and selection marks change too. The selected work tile's outline switches to Tone::accentMark(), which matches what the sidebar entries and cartridge tiles in other files now use. moveChip's font goes through textPx(14). sized() clamps at kMinTextPx through std::max. These belong with the shared ui_scale and tone helpers, and the prompt piece painter, the tab buttons and the copy button take the same approach, so the styling stays consistent. I still need to confirm that kMinTextPx and textPx are declared in headers this file already includes.

One subtlety is the chip in moveChip, which keeps white text on its colour. I leave that alone here. Another is that a selected work tile composites over Base while a selected category tile composites over Window. That follows what the delegates actually sit on, and I should check it against the view's background role.

For tests, I want the container loop pinned down. A mid-grey colour on a light Window should produce an opacity below 0.73, with text whose contrast against the composited fill is at least kTextRatio * 1.1. A deep colour should keep 0.73 untouched. For category tiles, a pale selected colour should produce a label pen that differs from the raw colour and meets the ratio. sized() should never return a pixel size below kMinTextPx.